Kalvent's database layer cannot yet handle files written by other releases. A file written by a newer release, or by another program altogether, should be refused with a clear message. A file written by an older release should be brought up to the current layout, and a copy of it should be saved next to it first. Totals of the calls should be stored beside the calls, and the user should be able to check them against the calls and rebuild them. Bulk import should keep those totals correct as well.

Right now the engine dialect interface has a single schema list for creating an empty database. It also has one fixed requiredTables list that every existing file is checked against when it is opened. Nothing records or reads which layout a file has. Bulk insertion in DataEnv::addCalls prepares the "AddNew" command and binds each call's values through toDb. No totals are kept beside the calls. So I can't change the layout without breaking existing files, and I can't tell a foreign SQLite file from an old Kalvent one.

I am putting versioning on SqlDialect, because where and how the version is stored depends on the engine. In SQLite it goes in the application id and user_version. The interface gets schemaVersion, readVersion, upgrade(fromVersion), and requiredTables(version). readVersion reports foreignFile (-1) for a file marked as another program's. Database::checkSchema then refuses foreign files and files newer than schemaVersion, and upgradeSchema runs the upgrade statements in one transaction. Before upgrading it needs a consistent copy of the open database, so copyTo belongs on the dialect too. Copying the raw file would be wrong while the file is in WAL mode.

Totals get the same treatment. SQLite can keep them up to date with triggers. A row-by-row prepared insert would be slow on large imports, though, so the dialect hands out a CallWriter that can batch the work and fix up the totals at finish. rebuildTotals and findDifferences back DataEnv::rebuildTotals and checkTotals. The check runs inside one transaction so that calls and totals are compared at the same moment.

SqliteDialect has to implement all of this, and every caller of the old requiredTables() has to pass a version. Tests should cover:
- a foreign file is rejected;
- a newer-version file is rejected;
- an old file is upgraded, and its .bak copy exists;
- an import that fails partway rolls back both the calls and the totals;
- findDifferences is empty after an import and after a rebuild.